The toolbar buttons and menu entries have no keyboard access keys, so someone who cannot or does not want to use the mouse cannot reach "Goodbye", "Hide", "Help" or the list-menu actions with Alt+letter. Each caption in a toolbar or menu should get its own distinct, underlined letter.

Today captions such as the exit button's "Goodbye" or "Hide" and the options menu's "Help" are plain text. Qt only offers an Alt shortcut when the caption contains "&", so none of them has one. Hand-writing "&" into each translated string is fragile: two captions in the same toolbar or menu could claim the same letter, and translations would each have to be checked. I would rather assign keys across a group of captions shown together. Going in order, each caption takes the first letter no earlier caption has used. A caption that already has its own "&", or whose letters are all taken, gets no key. The list menu then reads "&Add…" followed by "A&dd…", and "&View…" followed by "V&iew…".

The existing tests that compare "Goodbye", "Hide" and "Help" now have to expect "&Goodbye", "&Hide" and "&Help". Here that means the main-window test checking btExit's text after the mail check. The list-menu test should pin down that each entry has a distinct letter. Separators must be skipped when keys are assigned.